The refinement step reaches into the module's shared state and writes its before/after figures and its unmet-group notes there directly. That mixes the balancing with state bookkeeping, so it is hard to call or test on its own. The refinement should hand back what it did, and the division run should decide what to keep.

Right now RefineClasses takes a form::ModuleState and returns only a bool. On success it clears and refills state.LastRefinementNotes and state.LastRefinement: first the sheet table figures from SheetTableFigures, then one entry per LargestDifferences figure. On an impossible keep-apart or keep-together group it shows the problems and returns false. That path never reaches the state writes, so the old figures stay in place. I'll return a small outcome struct holding a completed flag, the figures and the notes, and drop the state parameter. An optional or a pair would also work, but a named struct lets the header document each field.

RunDivision then moves the figures and notes into state only when the outcome is completed, and returns false otherwise. That keeps the old behaviour: a failed refinement leaves the previous LastRefinement untouched. Other callers of RefineClasses probably need the same update. A test should check two things. An impossible constraint gives completed false with empty vectors and leaves column 1 unwritten. A successful run lists the table figures before the whole-class figures, and its notes match result.unmet.